Article loading quietly depends on the engine's global font state: it picks up the proportional and fixed fonts on its own. That hidden coupling makes the article code hard to reuse and test apart from the engine. Callers should pass in the fonts an article is laid out with, so the dependency is visible.

Today ArticleLoad takes only the article and a path. Whatever fonts it uses for layout it must fetch from engine globals, probably EngineFontManager and EngineFixedFont, behind the caller's back. I want it to take the fonts as an explicit argument. Passing the two font pointers at every call site would repeat the same pair many times. So the engine gets one accessor that bundles the font manager and the fixed font into an ArticleFonts value. Call sites then just add EngineFonts(), and a test could later build its own fonts without touching globals.

Every caller of ArticleLoad has to change in the same step, or the build breaks. That covers the demo-article tests in this file, the lifecycle and search tests, the crawl checker, the render tool, the fuzzer, benchmarks and the engine's own loaders. Layout should not change, so the existing tests here should still pass as they are. They still check titles, line counts, page drawing, link targets and link colours. Inside ArticleLoad, the loader itself still needs a look, so that nothing there reaches for the globals anymore.